The phone tool's `send` and `clear` subcommands today only write or delete the "pending-code" record in a local cloud directory, either the one given with `--cloud-dir` or the desktop's default. That means the phone side cannot be exercised against the cloud's web service, including a test double of it running on the same computer. I want both subcommands to be able to go through the web service at a URL I give with `--cloud-url`, and to take the container's API token with `--cloud-api-token` or fall back to the build's token. Usage errors should be clear, and the success and failure messages should match what the directory path prints.

Right now `send` seals the pending code and builds a record. It then resolves the cloud root through `cloudDirectory`, calls `LocalCloudDatabase::writeRecord` on the private database directory, and reports the path it used. `clear` parses `--cloud-dir` with `parseOptions`, resolves the same root, and deletes from there. Files are the only way either command reaches a cloud, so a run never touches the web session code the app itself uses.

I'll add a helper, `webCloud`, that reads the options and returns an optional writer built from a base URL and a token. It reports option problems through an exit code parameter, following the fail-then-return-code convention `readPendingCode` already uses. The rules are these. With no `--cloud-url`, nothing is returned, but a lone `--cloud-api-token` counts as bad input. `--cloud-dir` together with `--cloud-url` is also bad input. The URL has to parse in strict mode, use http or https, and have a host. The token is the one given, or else `CloudWebConfiguration::fromBuild().apiToken`, and an empty token is refused with a note that this build has none. I check all of this up front, so a typo fails before any network traffic.

The writer itself lives in a separate file. Its `save` and `remove` return an optional error text, and `remove` also reports whether the record existed. That shape lets `send` and `clear` branch cleanly. On the web path `send` reuses the record it already built, turns a save problem into the `failed` code, and names the URL in the stderr summary where it would otherwise name the directory. On the web path `clear` prints either a "deleted" note or a "there was no record … to delete" note, so a missing record still counts as fine, just as it does on the directory path. I considered hiding both backends behind a common interface. But the directory path throws `CloudError` while the web path returns messages, and there are only two call sites, so a plain if/else is simpler. In `send` I keep the `root` variable and give it an empty string when a URL is present, so the existing `if (!root)` check and the rest of the flow don't need restructuring.

Signing in is the odd part. The writer follows the sign-in page the service names and takes the session token from the redirect's Location query, which only works against a test double on this computer. The usage text needs to say so plainly. That redirect handling needs the transport to expose the `Location` header, so `QtCloudWebTransport` has to fill a `location` field on its response. Also, the failure detail comes from Qt's error string, and that string can quote the request address, whose query would carry the session token. I'll strip each `?` and the non-space text after it out of that detail before it can reach the tool's output.

Other pieces have to change too. The header needs the `webCloud` declaration and an include for `WebCloudWriter`. The option sets of `send` and `clear` have to accept `cloud-url` and `cloud-api-token`. Both usage strings need the new flags, and `clear`'s synopsis should show `--cloud-dir DIR | --cloud-url URL`.

Tests should fix the option errors in place: a token without a URL, a directory together with a URL, a bad scheme or a missing host, and an empty token. They should also cover a send through a scripted transport that answers the sign-in redirect and then the save, and a clear where the record is missing, checking that the exit code is ok and the note is right. Finally, a test should show that a transport failure detail never contains the query string.